Vannoir's window and its command line can act on the same mailbox with the same settings at the same time. Nothing tells the user that another session is already working on it. An account slot that was never configured gets no clear explanation either. The about box and the command line should also report one version. Users need plain French messages for both situations.

This header gathers the program's user-facing French strings as inline constexpr string_views in the texts namespace. Callers pass them through Ansi before showing them, and use FormatText for placeholders, as kDeleteRefusedChanged does with %d. Today it has only kActionRunning, which covers a second action within the same process. That is not enough now that a lock file beside the settings makes an action wait for another process and then give up after the wait. The refusal has to say that another session on the same settings holds the mailbox. The fixture test pins that wording exactly, so kMailboxLocked must match it word for word.

RequireConfiguredAccount needs a message naming the slot. I am adding kAccountNotConfigured with a %s placeholder, because the caller formats it with IntToStr, and a comment saying the placeholder is the slot number. kVersion gives the about box and the command line one version string to share. The about box probably still has the version written into it somewhere, and that needs a look.